Spill file names are built in two separate places: the directory-backed writer and the engine's write path. Both use the same pid, timestamp and counter scheme, and both reach into a shared global counter exposed in a header. The naming rule should live in one place, so that the two writers cannot drift apart and the counter is no longer open to outside code.

Right now this file has its own next_name(), which formats "{pid}-{ns}-{counter}.plspill" from system_clock and COUNTER.fetch_add(1). The engine's file has a nearly identical spill_name() in its anonymous namespace. COUNTER is declared extern in the header only so both copies can share it. The two copies happen to match today, but nothing keeps them matching, and any outside code can bump or read the counter.

I'll move one spill_file_name() into the spill namespace and declare it in the header. Its comment will state the format, that no other file from this process or any other gets the same name, and that it is callable from any thread. The counter becomes g_counter in an anonymous namespace, and the extern goes away. write_segments calls spill_file_name(), and this file drops <chrono> and next_name. Negative nanosecond counts still clamp to 0. A test should check that names match the format and that many calls made concurrently never collide.